In the demo chat, a contact who is offline still behaves as if present: after the user sends a message, the simulated peer goes on to react as usual. Offline contacts should stay silent, with no typing and no reading, so the demo's presence stays believable.

Today onMessageSent returns early only when there is no chat or the chat is a room. Otherwise it keeps a QPointer to the chat and the peer address, and schedules a kTypingDelayMs single-shot that drives the peer's simulated reaction, whatever the peer's presence. I mean to add a third condition to that guard: whether the service reports the chat's peer as online. This way nothing is scheduled at all for an offline contact. I could instead check inside the timer callback. But gating at send time keeps the rule in one place and the callback unchanged. If presence changes during the delay, the reaction that is already scheduled probably still runs, and I accept that.

While I am in this file, the archive loop in the constructor iterates the temporary returned by chatArchive directly. I bind it to a const QList first so that a non-const begin() cannot detach. A test should check three things: an offline peer produces no typing or reply after the delay, an online peer still does, and rooms stay untouched.